The recovery code dialog shows the code as one unbroken 56-character base32 run that ends in "=" padding. This is hard to read aloud or copy by hand without mistakes. The dialog should show it in groups of four characters separated by dashes, with no padding, since a restore ignores the padding anyway. The GUI test should expect that form.

Today the GUI test pulls the code out of the recoveryCodeLabel text with a pattern that accepts 56 characters from A–Z, 2–7 and "=", set off by blank lines on each side. It then checks that the captured code is 56 characters long. The dialog now regroups the code: it drops padding, dashes and whitespace, then puts a dash between each group of four characters. So the old pattern no longer matches, and code_ would come back empty.

The new form is 52 significant characters in thirteen groups of four, with twelve dashes, which makes 64 characters. I'd rather match that structure exactly, as twelve "group-dash" pairs followed by a final group, than loosen the character class to allow "-". The stricter pattern pins the grouping and the missing padding, not just the length. The test should still check that the restore accepts this dashed string, probably through whatever strips dashes on input; that path needs a look.